The tutorial needs a way to refer to the one drone the player is walking through. Today there is no tracked handle for it, so tutorial logic cannot find it reliably. Any reference kept must never point at a destroyed entity or outlive a level clear.

The entity system already keeps a few global singletons, g_player and g_boss. ent_clear_all resets both to nullptr, and ent_destroy nulls whichever one matches the entity being removed. It does this before the entity is pushed to the graveyard during a pass, or otherwise freed. The tutorial state (g_tutorial_step, g_tutorial_goals) has no pointer to its drone. Tutorial code probably has to search for it, or it holds a raw pointer that goes stale once the drone dies.

I'll add a global g_tutorial_drone that follows the same pattern as the boss pointer, instead of using a lookup by id or a serial check. The existing code shows that clearing in ent_destroy and ent_clear_all is enough to keep these singletons valid. Whatever spawns the drone and reads it still needs updating in the tutorial code. A test should destroy the drone, including in the middle of a pass, and confirm the pointer becomes null. It should also check that clearing all entities resets it.